Solving a large instance can exhaust the machine's memory with no way to cap it, and there is no way to validate an instance for errors and warnings without running a full solve. I want a configurable memory ceiling per solve, settable from the Python solve calls and the instance's JSON options, with the reason a solve stopped reported back. I also want a check-only entry point for a JSON instance, reachable from Python as `check_json_str`, so malformed inputs can be caught cheaply before committing to a solve.

Right now SolveInstanceText parses the text and loads it into solve.problem. It applies the time_limit argument and, from OptionOverrides, only improve and seed, then builds a Solver from the problem's options. A memory ceiling gets the same treatment: when the caller passes memory_limit, it replaces whatever the JSON options say, just as seed and improve do. Otherwise the loaded value stands, which is probably the Options default of 4096 MiB unless the JSON sets it. The Solver constructor copies the value out of options, so threading it through the overrides is enough on this side.

For checking, I want a sibling function, CheckInstanceText. It parses with nlohmann::json::parse, calls load_problem_json, and returns CheckProblem(problem), all without building a Solver. Bad JSON or a failed load should throw exactly as in SolveInstanceText. Tests should pin down three things: the override wins over the JSON value, a malformed string raises, and the findings list orders errors first.